When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, opening help does not find the "hh" viewer that sits next to the program. The viewer beside the program should be found and started no matter how its folder name is encoded.

Right now viewer_program passes program_path to program_folder. program_path is the display form that g_filename_display_name gives back, and for a name that is not valid UTF-8 that conversion changes the bytes. The folder taken from it then names no real directory, so the lookup for "hh" beside the program fails, and help either falls back to PATH or starts nothing. Start-up already avoids this for chdir: it takes the folder from the raw file name, but it frees that name right afterwards.

So I plan to keep the raw name in a global, program_file_name, set in gardora_run and no longer freed there. viewer_program will take the folder from it. I also want program_folder to move out of the start-up header into its own program_paths header, so the help launcher does not depend on start-up.

Every test that replaces program_path also has to set and restore program_file_name, in both the help launcher and menus fixtures. A new test should make a folder with a Latin-1 name, put "hh" inside it, and point PATH at a folder that does not exist, so nothing on PATH can stand in. It should then check that the viewer starts and is given gardora.chm.